When the group reader cannot read the count of one group, that failure should not end its whole pass. The group's count should simply stay unknown, and every later row, including the password row and all grammars, should still be read. Only a failed read of the group mask should stop the pass. Otherwise a single bad answer leaves much of the store empty when it could have been filled.

The reader-thread tests cover selection changes during a pass, but none covers what the group reader does when one count read fails partway through. The behaviour I want is that only a failed group-mask read ends the pass. A failed count read marks that group as unknown, and the reader moves on to the next row. If the reader currently treats every failed read as fatal to the pass, that is what needs changing. I still need to check the loop to see where it bails out. Retrying the count read or failing the whole pass would be wrong: one missing count should not hide the rows that can still be read.

To pin this down, I will add a test using a faulty module that fails the command "cB", which is the count of group 1. I start and request the group reader and wait for it to go idle. Then the test asserts that CountOf(1) is -1, that every row from 2 through kPasswordRow has a count of at least zero, and that TryReadGroup succeeds with countKnown for each grammar from kFirstGrammarRow onward. It also checks that no progress ranges are left open, so the failed read does not leave progress hanging. The test needs the faulty-module header, which other tests are also starting to use.